An NSS volume keeps one management stream open and reuses it for every request. When a single exchange fails, for example on a refused write, a short or failed read, or a malformed reply, the stream stays in a failed state or at a wrong position. Every later request on that volume then fails too. A failed request should affect only itself, and the next exchange should work normally.

RunVfsExchange writes the request, flushes it, reads the reply up to a NUL with ReadVfsReply, and parses it. The header promises that the stream is left at 0 with a clear state afterwards. That promise only holds when everything succeeds. Any step that throws leaves the stream wherever the error happened, with failbit or badbit set. A one-off call like GetModifierName opens a fresh stream each time, so it doesn't care. NssVolume does care, because it keeps one stream as a member and reuses it, so one failure poisons every exchange that follows. I want the reset to happen only on the exceptional path. I'll use a small RAII guard that compares std::uncaught_exceptions() at construction and at destruction. Putting try/catch with a rethrow in each function would also work, but it repeats the same code and makes it easy to miss an exit. The guard clears the state before seeking, because seekp and seekg do nothing on a failed stream. It clears again afterwards in case a seek itself fails. It must never throw, since it runs during unwinding.

I put a guard in both RunVfsExchange and ReadVfsReply, since ReadVfsReply can be called on its own. When they nest, the inner guard rewinds and the outer one rewinds again, which does no harm. The header comment needs to say the reset also happens when a step throws. A test should make a write, a read or a parse fail, then check that tellg and tellp are 0, the state is good, and a following exchange on the same stream succeeds.